When a data request hits unreadable filelist rows, the server reports every affected row, so one bad data file that many rows point at floods the console and log with the same complaint. These lines also lack the client's address that other reply lines carry. Encoding code 4 is misreported as "Unknown datatype", though it is a known format that the server does not decode. Each bad file should be reported once per request, tagged with the client, and code 4 should be named for what it is.

Today the loader's report is a plain vector of strings. PlanKVXDataBlocks fills it, and SendChannel prints each line with ReportLine, with no peer prefix and no memory of earlier channels. Any encoding that IsDecodedDataType rejects gets "Unknown datatype %d, skipped %s". To drop repeats across a whole request, the reply needs to know which file each line is about. Parsing the path back out of the message text would be fragile, so I am turning each entry into a small struct that holds the file's path and the line. Note takes the file as a new argument. The reply keeps a set of reported paths for the life of SendData and passes it down through SendChannel. I am keeping this bookkeeping in the reply and out of the loader, because the loader knows no client. The short-read line in SendPlannedRun gets the peer prefix too.

The header comment has to describe the new entry type and the two datatype messages. The loader test's ReportText must read strLine. The test should pin down both texts: "Datatype 4 not decoded, skipped <path>" for code 4, and "Unknown datatype" for another code such as 9. It should also check that report.size() still equals the number of bad rows, because the loader keeps one note per row and the dedupe happens later, in the reply.